The ConnectionProperties header, like much of the codebase, doesn't match the project's agreed formatting. Trailing comments are padded with several spaces, and the namespace-closing comment is separated by two. Bring it in line so formatting tools stop flagging it and future diffs carry no whitespace noise.

Right now the struct's trailing comments on hasUserId, integratedSecurity, trustedConnection, driver and port are aligned with extra padding. The closing brace of namespace ado carries its comment after two spaces. The other files in this sweep are being normalised to one style: braces on the same line as function signatures, short bodies collapsed onto one line, case labels with their return on the next line, includes sorted, and trailing comments aligned one space past the longest line. That style probably comes from a shared formatter configuration. This header just needs the comment spacing adjusted to match.

The change is whitespace only. Field names, types, default values and comment text stay the same. ReadConnectionProperties, OdbcQuote and BuildOdbcConnectionString keep their signatures. Realigning the comments to the new column is better than hand-tuning them, because the formatter will recompute alignment anyway. There is no behaviour to test. A successful build, plus a formatter check in verify mode reporting this file as clean, is enough.